The navigator's Delete button and the grid's delete key both ask "Delete record?" and then call Delete. The question waits in a nested message loop, and during that wait the rows can be reread or appended to, or the current row can move. A yes can then delete a row nobody was asked about. An agreed delete should remove only the row that was current when the question came up. If that row is already gone, nothing should be deleted.

Today TDBNavigator::act and TdxDBGrid::deleteRow show the question and then call ds->Delete(), which acts on whatever is current at that moment. While the message box runs, a Refresh can post or drop a pending insert, an append moves the current row to the end, and another session can delete the record. So the caller cannot decide afterwards which row to delete. The dataset has to remember the row before asking and check it again after the answer. I'll put that in a dataset method that takes the confirm callback, so both widgets share it. Before asking, I record the bookmark, whether we are inserting, and a number for the new row. BeginNewRow bumps that number, and PostPendingRow stores the number and the new bookmark when it posts an insert. After a yes there are three cases. If the same insert is still pending, I drop it. If it was posted meanwhile, I delete its record. If it was dropped, I delete nothing. A stored row is looked up by bookmark, moved to if needed, and deleted. If it no longer exists, nothing is deleted.

I also bail out if the dataset closed or a post is running. The grid should commit its open editor before asking, so that Cancel keeps the typed change. Tests should cover no or yes with nothing moving, an append, a move to the last row, the row's own pending edit, a delete made elsewhere followed by a refresh, and a new row that stays pending, is posted, or is dropped. Each test checks the result, that the state ends in dsBrowse, and which rows remain stored.